The export commands show the stock Qt save dialog. Its folder handling and overwrite prompt do not fit the rest of the program. File names also travel as QStrings, so names made of native bytes that are not valid UTF-8 can be mangled. Exports should open in the project's folder, keep file names as the exact native bytes, and ask before overwriting an existing file. The export test should follow the new dialog.

Right now ExportClick builds a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. It sets the folder with setDirectory from the project path, preselects the item's file name, and reads selectedFiles() back as QStrings. The test casts the dialog to QFileDialog, reads directory().absolutePath() (a path with no trailing slash, hence the `folder + "/"` in the comparison), and returns Accepted without ever accepting, so the dialog's own accept logic is never exercised. I'm moving to our own TFileDialog in save mode. It takes std::string native paths and exposes Model()->Folder() and SelectedFile(). ExportClick now preselects folder plus file name in one selectFile call instead of setting a directory. The same dialog also replaces QFileDialog in the runtime-fault tests, and drops and start arguments pass native strings there too.

The test should drive the real path. It casts to TFileDialog, stubs ConfirmOverwrite to answer yes so a second export over an existing file never blocks on a prompt, selects the native name, calls accept(), and returns result(). The folder check becomes exact: Model()->Folder() should already end in a slash and match dir.File("demo/"). Filters, suffix and the written bytes against the batch tool's output stay pinned as before.